The compare tab's reference picker misbehaves at the edges. The reference list should show the plain window colour while it is open, then go back to its state colour when closed, with the enable rules applied again. Browsing to a file that cannot be loaded should leave the earlier choice as it was and show the loader's reason. When the engine refuses a reference whose size differs from the video, its own message should appear and the tab should stay idle. The results window must stay hidden, and Start must remain available. These paths need test coverage.

The fixture's Browse helper scripts one file answer and clicks BTN_BrowserReference. It then takes the recorded prompts and asserts that there is exactly one, the "Open Reference" file dialog. That holds for a good image. For an unreadable one, the loader is expected to explain itself in a message box, so at least two prompts would be recorded. The hard ASSERT_EQ on a count of one makes the helper useless for the failure path.

I'd rather extend Browse than write a second helper that repeats the scripting and the checks on the dialog's title and kind. I'll give it an optional vector pointer. Every prompt after the first goes into that vector. When no vector is passed, the old rule still applies: exactly one prompt. I'll make that an EXPECT_EQ that prints the last prompt's text, so an unexpected box says what it was. The one fatal check left is that the prompt list is not empty, because prompts[0] is read straight afterwards. Existing callers pass nothing and keep their strictness.

For the idle test I'll enable References by hand and open its popup. While open, its background should be ToQColor(clWindow). Once hidePopup runs, it should be back to kInvalid. The combo should also be disabled again, which proves that closing the list re-runs the tab's rules and doesn't keep the state I forced. The widget code probably needs to react to the popup's show and hide; I still have to look at how it does that, if at all.

The new test browses a valid 320 by 240 reference on the HDMI bench and records currentText. It then writes a file that starts with the PNG signature followed by junk, so the header looks right but decoding fails. Browsing to it should produce at least one box, which is where the loader says why. The list should still hold one entry with the same current text, so a failed load neither adds an entry nor clears the selection. Whether the loader really reports through a prompt box or through some other channel still needs checking. The test assumes the former.

The same test then covers the size refusal. The kept reference is 320 by 240 and the video is 640 by 480, so Start is enabled but the engine should say no. Clicking Start should record exactly the message "Reference image size (320 x 240) is not same as video size (640 x 480)" and nothing else. After that the tab must look idle: Core().Comparing() and Main().CompareRuns() are false, Start is enabled, Stop is disabled, and CONSOLE_STATE_COMPARING is clear. The compareErrors window must not be visible. Each of these catches a different leak: a window opened too early, a status bit set before the engine answered, or buttons flipped too soon.

What these tests have to pin down is the boundary between "chosen" and "running". A failed load must not touch the choice. A refused start must not leave any trace of a compare having begun. Closing the list must restore both the colour and the enable rules. Keeping the helper strict by default means no existing test silently starts accepting stray message boxes.